The exit test, which checks that the program leaves a serial port usable after it quits by closing, by SIGTERM, by SIGINT, or during a search, fails when it runs as root from a build folder in a private temporary directory, such as a clean clone made with mktemp -d. As root, the test drops to an ordinary user so that it can detect a tty left in exclusive mode. That user cannot enter the build folder, so the helper program never starts. The test should work from any build location, and when run as root it should clean up after itself.

Today, RunProgram always executes the compiled-in EXIT_HELPER path. The test forks a child that, when started as root, gives up root to act as an ordinary user. The point is that root would not be stopped by TIOCEXCL, while an ordinary user would be, so only an ordinary user exposes a port left exclusive. That same change of identity breaks the test when the build tree sits under a private directory. A mktemp -d folder is created with mode 0700 and is owned by root, so the unprivileged child cannot reach EXIT_HELPER. Its execl then fails, the child exits with 127, and what comes back reads as a failure of the program rather than of the test setup.

My fix is to give the unprivileged child an executable it can reach. When getuid() is 0, I copy EXIT_HELPER into a new directory made with mkdtemp under /tmp, chmod that directory to 0755, and write the copy with mode 0755. I thought about other routes, such as loosening permissions on the build tree's parent folders or running the helper through a preserved descriptor. Chmodding the user's directories would change things the user owns, and fexecve-style tricks add complexity for little gain. A plain copy is self-contained. The copy is made only for root. An ordinary user could already run the original, so copying for them would only add clutter.

RunProgram gains an executable parameter, and the loop passes the chosen path to every run. The copy happens before the fork, so both processes see the same path. The byte copy has to handle partial failure. If either open fails, or a read returns an error or a write returns short or an error, the function returns an empty string, and the test stops early through QVERIFY2 with a clear message instead of running a program that was never written. Both descriptors are closed on every path. Cleanup runs after waitpid and before the comparisons, so a failed verdict still removes the copy. The cleanup unlinks the file and then rmdirs its parent. Fcntl's O_ flags need their header; I should check that it is already included, and I add sys/stat.h for chmod.

The test should still verify that every way of leaving prints "stored" on the next start, with one added guarantee: as root, it no longer depends on where the build tree lives. Running it from a 0700 temporary clone as root should pass, or should report a real exclusive-mode leak. It should also leave no vt-exit folders behind in /tmp.